Replacing the sound of a sample or a fixed cue, or deleting a sample, always deletes the old sound file. It does this even when another sample, cue or library slide still uses that file, and even when the file does not sit in the Samples folder it should belong to, for example when it is reached through a link. Other records can end up pointing at missing audio. The old file should be removed only when it belongs to the Samples folder and nothing else still names it. Replacing a sample and replacing a cue should also behave the same way.

Right now `changeSampleFile` and `replaceFixedSample` are near copies of each other. Each one opens the file dialog, takes the row again after the dialog's event loop, and copies the chosen file through `importSoundInto`. Then it calls `cleanupReplacedFile` with the old absolute path, writes the updated record back, notifies, saves, preloads and sets a status. The only real differences are the model, the dialog title, the base name of the copy, the tag, the failure prefix, the status message and how the name is set. `cleanupReplacedFile` hands off to `cleanupStoredFile`, which removes the file with no further checks. `deleteSample` does the same and removes the file before the row is gone.

That unconditional delete is the bug. No one checks whether the file lives in the folder that owns it, or whether some other record still refers to it. The order of steps makes a proper check hard. Cleanup runs while the record still names the old file, so any "is this file still named?" test would always find the record being edited. I want a release step that takes the owning folder and refuses to delete when the canonical path is outside that folder or when another sample, fixed cue or library slide still names the file. For that to work, the record must already point at the new file when the check runs. So in the replace path I assign `*row = updated` before cleanup. In `deleteSample` I call `removeAt` before releasing the file.

I'll merge the two replace slots into one helper instead of fixing both copies, because they would drift apart again. The helper takes the model, the title, a function for the base name, the tag, the failure prefix and a `finish` callback for the name rule. The status message stays with each caller since the wording differs. For the dialog and the re-fetch I plan to use `chooseFilesFor` with a row getter. I still need to confirm that it returns null on cancel or on a vanished row, and that with multi-select off it always fills exactly one file.

`cleanupReplacedFile` will take the old stored path and the owner folder, and work out the absolute path itself. It keeps the early return for an empty old path and for an import that wrote over the same file. That case is common for fixed cues, which use tag 0 and a fixed base name. Otherwise it would delete the file it just copied.

The member wrappers `storagePath`, `copyFileTo`, `probeDuration`, `isManagedPath` and `cleanupStoredFile` can go. `importSoundInto` will call the free functions directly and gain an optional root folder that falls back to `baseDir()`. Duration probing will get `dataFolder`, where the wrapper used `baseDir()`. These probably resolve to the same place, but I need to check that. The header needs `<functional>` and the new declarations. Any other caller of `cleanupStoredFile`, such as the slide code, needs a look.

Tests should cover several cases. Replacing a sample whose file another sample or a library slide also uses must keep the file. A file outside Samples must be kept. An ordinary replacement removes the old file. Re-importing onto the same path keeps the new copy. Cancelling, or the row disappearing while the dialog is open, changes nothing. A failed copy reports the right prefix and leaves the row alone. Deleting a sample whose file is shared must keep it. Separately, copying into a linked folder that leads out of the data folder must fail and leave the outside folder empty, with no stray entries of any kind.